Allocating a sample through FSOUND_Sample_Alloc costs more than it needs to. The buffer is zero-filled with a full pass over every byte. Callers almost always lock the sample right away and overwrite all of it, so for large samples that pass is wasted work at load time. The allocation should be cheaper, especially for big buffers. The behaviour callers depend on must not change: any part the caller leaves unwritten still plays as silence. Writes anywhere in the buffer, including the first and last byte, must still work, whatever the sample's size.

Today the sample keeps its PCM bytes in a std::unique_ptr<Uint8[]> created with value-initialising new, so every byte gets an explicit zeroing pass. That is the cost. The zeroing itself is wanted, as the comment says, because unwritten data has to read as silence. What I want is memory that comes back already zeroed without touching it, which the operating system can provide for large blocks. Small blocks are still better served by the ordinary heap. So I'll put the storage behind a small SampleMemory type with an Allocate(bytes) that returns false on failure and a Bytes() accessor. The choice between a zero-filled heap block and OS-provided zero pages then lives in one place, not spread across the sound code. The alternative of keeping new and skipping the () initialiser would be cheap, but it would break the silence guarantee, so that is out.

In this file the changes are mechanical. m_data becomes a SampleMemory. FSOUND_Sample_Alloc calls Allocate and returns nullptr when it fails, just as it did on a null pointer before. MakeWhilePlaying, ConvertWhole and FSOUND_Sample_Lock read through Bytes() instead of get(). m_dataBytes still records the size separately. Freeing has to go through SampleMemory's destructor with whichever release matches the allocation path. I still need to check that the type is movable or non-copyable in a way that fits how CSoundSample is built.

The risk is the boundary between the two paths. The test should allocate sizes on both sides of the threshold, including the values right next to it, plus tiny and odd sizes such as 1 frame and 1000003 frames. For each one it should lock the whole buffer, check that every byte is zero, and write the first and last byte to prove the full length is usable. Then it should unlock and free, so a mismatched release shows up under sanitizers.